When a settings file is compared with a node, or when the settings are shown, some fields appear as raw numbers. The override code shows as "255" or "3", and valve calibration is split into separate hour and minute fields. These should read the way the node pages show them, for example "Use manual rotary switch", "Day" and "4:00", so that the differences make sense to a user.

Today the settings view decodes nciSwitchExt1 as a plain integer, so the compare-with-node table marks a row that reads "255" against "3". The status switch page already knows the wording for these codes. That page holds a twin of raw NV numbers and has static SwitchPositionText and UnitModeText helpers, but the settings decoding does not share that knowledge. I want the rotary switch, unit mode and override values to be node fields that carry their own text, and StatusSwitchPage to look them up by circuit index instead of by NV ids. Then the page and the file view render the same words, and I don't have to copy the tables a second time. Calibration also becomes one time field (kCalibrationTime) shown as "4:00" over two bytes, so the factory rows and the field names move.

In the tests, the marked row in this page test should read "Use manual rotary switch" in the file column and "Day" in the node column. The summary stays "1 difference", and the table still lists every field, not only the changed ones. In the comparison test, the count drops from five differences to four, because the hour and minute now compare as a single value.